When the macro manager is opened from the button page and the library file cannot be written, the page still reloads the library from disk afterwards. That reload silently throws away everything the user just edited. A failed save should keep the edits in memory, tell the user once, and retry the save later and at shutdown. Today the work is simply lost.

Right now ButtonPage::MacroManager calls an injected runMacroManager callback if there is one. It then always reads MacroLibraryFile.mlf back into w_.Library() with ReadLibraryFile, and marks macro copies for refresh. The reload assumes the manager's write succeeded. If it failed, the file still holds the old library, and the reload replaces the in-memory edits with stale data. I want ButtonPage to own the dialog directly. It builds CMacroManagerDlg with a Services struct carrying the library path, the active profile, the main window's saveFailed reporter and chooseMacroFile. It runs the dialog modally and asks librarySaved() before the dialog is destroyed. I keep the dialog in its own scope so it is gone before the library is touched again.

If the save succeeded I reload as before. Otherwise I set w_.libraryUnsaved and start the save timer, so the edits stay in memory. The main window has to honour that flag. SaveNow should add a library write to its settings save, and so should Shutdown, which should also save when only the library is pending. Both should clear the flag once a write succeeds. Tests should pin down two cases. First, a failed write leaves the in-memory library unchanged and the flag set. Second, a later successful SaveNow writes the file and clears the flag. The runMacroManager hook probably goes away, so its users need a look.